When another program holds one of our database files, for example a database browser with unsaved changes keeping its write lock, our writes wait only as long as Qt's own default allows, and tests cannot shorten that wait to check the "file in use" path quickly. We want the wait to be configurable, defaulting to five seconds and applying to databases already open as well as to ones opened later. Separately, when the file is deleted or moved while open, the user is told it is read-only. Instead the message should say the file is gone.

Today a `Connection` runs statements on `handle()`, which gives back the Qt connection as it stands, and `beginTransaction` and `commit` call `transaction()` and `commit()` on that same handle. The wait on a locked file is whatever Qt put on the engine's handle when it opened the connection, and nothing in this file changes it. A test that wants to check what happens when another program holds the file has to sit through that whole wait, and the program cannot choose its own value. The header will hold a process-wide setting: `DefaultBusyTimeoutMs` set to 5000, with `busyTimeoutMs()` and `setBusyTimeoutMs()` backed by a function-local static, the same pattern `writeGeneration()` already uses.

The setting has to reach connections that are already open, not just new ones. One option is to walk every open connection whenever the setting changes, but that needs a registry this file lacks. So each `Connection` instead remembers the timeout it last put on its handle, in a mutable field that starts at the default. A `ready()` accessor compares that field with the current setting and, when they differ, calls `sqlite3_busy_timeout` on the raw handle through `rawHandle` before returning the connection. `run`, `beginTransaction` and `commit` then go through `ready()`. Error reporting still reads `lastError()` from the plain `handle()`, which is the same connection. The field is mutable because `run` is const. If `rawHandle` returns null, I still record the value, which is harmless because there is no engine handle to set.

Now the message. `engineMessage` masks the native code with 0xff even when parsing failed. That only works because the switch then substitutes -1 when `known` is false. I will compute the code as -1 up front when the parse fails, so that the new check can use the code directly. When a file is unlinked or moved away under an open connection, SQLite reports READONLY, IOERR or CANTOPEN. If the code is one of those and `QFileInfo::exists(path)` is false for a non-empty path, I route to a dedicated case that says the file has been deleted or moved while the program was open. A real read-only file still exists, so it keeps its current wording. An empty path, meaning an in-memory database, never triggers the check.

The test helpers need to change alongside this. One helper holds the file with `BEGIN IMMEDIATE` on a separate sqlite handle. Another is a scoped guard that shortens the wait and puts the previous value back afterwards. Callers such as `impostaData` probably want their writes wrapped in a transaction, so that a held file leaves no pupil half-updated.

Tests should pin down several things. While the file is held and a short wait is set, a write must fail quickly with the "in use" message. Changing the setting after a connection is open must take effect on that connection's next statement. Deleting the file under an open database and then writing must produce the "non c'è più" text and not the read-only one. Finally, the default has to be put back after each test.